Several source files each carry their own private helper that formats a 32-bit value as "0x…" hex text. Some pad to eight digits and some do not. I want one shared formatter used everywhere, with the same output as today, so these copies stop drifting apart.

In this file an anonymous-namespace `hex` formats with "0x%X", so the value has no padding. It is used only by the `address` lambda in `decode_par_gen_record`, which stores the text next to the raw value. Other files have near-identical copies: two more "0x%X", and two that use "0x%08X" under the names `hex` and `hex8`. I'll include core/util/texts.h and call its `hex_text`. Its digit count is optional, so unpadded callers like this one pass only the value and the padded ones pass 8. A parameterized shared helper fits better than hoisting one local copy, because the copies really do differ in width.

The risk is a change in output. A test should check that address fields still come out unpadded and in upper case, for example 0x1A and 0x0, and that the eight-digit callers still produce forms like 0x0000001A. The local `hex` has to go, probably along with the <cstdio> include if nothing else here uses snprintf, but that still needs a look.